This header, and several other sources and tests, do not match the formatting the project's code formatter produces. Some declarations run past the column limit. The trailing comments on the driver status enum are aligned one space closer than the formatter puts them. Running the formatter today rewrites these files, so unrelated edits pick up whitespace noise and any format check fails. I want the code to pass through the formatter unchanged, with no change in behaviour, so that later diffs show only real changes.

The `DriverStatus` enum gives each status code a trailing comment, and those comments line up one space past the longest initializer, the `statusClassNotRegistered` line. The formatter wants at least two spaces before a trailing comment and aligns the whole block to that. So every comment in the block has to move one column to the right, not just the longest line's. The private `property` helper declaration fits on one line only by running past the column limit, which is probably 120 judging by where the other files wrap. It has to break after the `count` parameter, with `const char* source) const` aligned under the first parameter just inside the opening parenthesis, which is how the formatter continues a parameter list.

I want the result to be exactly what the tool emits, not a hand edit that merely looks tidy. Any difference would be rewritten on the next formatter run and bring back the churn this is meant to remove. The same holds for the other files going through it. Long conditions and `raiseRuntime` calls break onto a new line. Long boolean initializers break after the `=`. Expectations with wide `OptionRec` initializers are repacked. Trailing comments such as the one on `kListUpper` and in the scene-list test are realigned. None of this touches tokens. The enum values and their 0x8... constants, the signatures of `property` and `decodeElements`, and every statement stay as they are.

Because only whitespace changes, the existing tests are the check. They should build and pass with no edits beyond their own reformatting. The one thing worth pinning down is that a second formatter run over the touched files produces no further changes. A quick look that the wrapped `EXPECT_EQ` still streams the "option " message onto the same assertion confirms that nothing moved semantically.